The card odds window works out its "printed" odds column on its own, copying the panel's rule that win odds show one more than the payout. The two can drift apart. The window should always show exactly the numbers on the panel's odds labels, and a test should hold it to that.

CardOddsModel's kPrinted column has its own copy of the rule. It adds one to the multiplier for odds slots below kHorses, both in Text and in SortKey. PrintedOdds in the shared header does the same thing keyed by bet slot. Two copies of one rule can diverge, and then the window would quietly disagree with the panel. I'll pull the rule out into a constexpr helper that works per odds slot. PrintedOdds and both model paths will call it, so there is one definition. The sort key becomes an int instead of a double with +1.0, which is fine because numbers still compare as numbers.

The test should compare against the panel's real labels, not against the formula. I'll draw a first card with scripted randomness that makes horses 1, 4 and 7 strong in turn, so the odds vary. For each of the 28 slots I'll check that the window's kPrinted cell equals panel.oddsLabel(slot) trimmed. Trimming is needed because label text can carry a leading space, as the credit label's " 180" does.